Gradient fills in morph shapes lose their spread mode, interpolation mode and focal point. A reflected or repeated morph gradient renders as if padded, and a focal radial morph gradient is drawn centred. Worse, a focal gradient leaves its focal-point bytes unread, which throws off everything parsed after it. Morph gradients should honour these settings the way shape gradients already do.

Today ParseMorphFill reads the gradient's flags byte and keeps only the low four bits as the stop count. It drops the spread bits and the interpolation bits. For the focal type it never reads the two trailing focal values, one per end, so the reader is misaligned for the rest of the fill-style array and the edges. I'll keep the whole byte and take spread from the top two bits. The value 3 is reserved, so I map it to Spread::Pad instead of casting it straight into the enum. linearRgb is set when bits 4–5 equal 1. Both ends share these settings. After the stops, a focal fill reads one S16 per end, divides by 256 and clamps to [-1, 1]. This mirrors what the comment says shape gradients do.

A test needs a one-style morph that fills the stage. I should check a reflected linear gradient past its span, where pixel 75 of a 50 px span should reflect to about 0.49. I should also check a focal gradient at 0.5, which pins both the focal handling and the stream alignment.